The control port closes a connection that speaks HTTP, but only when one of its lines looks like an HTTP request line. A web page can still reach the port in two ways. It can send a request line longer than a control line allows, so no whole line is ever checked. It can ask for https:// on the port, which sends a TLS handshake whose bytes the page's server partly chooses, and those bytes can hold commands. Such connections should be closed at once, run nothing, and be reported naming the protocol. Separately, a client that sends `watch` over and over without reading must not make the outbox grow without bound.

Today `readFrom` appends each read to the line reader and runs `looksLikeHttp` on every complete line before any of them runs. A request line that exceeds the reader's limit never comes out as a complete line, so `looksLikeHttp` never sees it and the later lines in the body get through. A TLS ClientHello has no HTTP shape at all, yet a newline inside its session id lets the following bytes parse as commands. `refuseHttp` also only knows how to say "HTTP".

I check the connection's first bytes before they reach the reader. Each connection keeps up to `kHeadBytes` of its first line in `head`, collected across reads so that byte-by-byte delivery still works, and a helper `webProtocolOf` looks at them. A leading 0x16 means a TLS handshake record. A token followed by a space and a target that starts with '/', '*', "http://" or "https://" (case-insensitive) means HTTP. The check is settled, and `head` freed, once a protocol is found, the first line ends, or the head is full. After that it costs nothing. `refuseHttp` becomes `refuseWeb` and takes the protocol name for the message. I do this instead of raising the line limit, because any limit can be exceeded and TLS is never line-shaped.

In `runLines` a watching connection skipped the unsent-bytes wait, so a flood of `watch` lines could queue replies without limit. Ending the watch first and then always applying the `kMaxUnsentBytes` wait fixes this. Tests should cover the long POST and the TLS hello, both in one write and byte by byte, expecting the connection closed, nothing run, and one error line naming the protocol. They should also cover a watch flood that is held back until the client reads and is then served to the last line.